When a picture is refused for being too large, the user gets only a generic error message, with no word of how big the picture was. The message should state the picture's width and height, in the dialog and on the command line alike, so users know why it was refused.

Today the error path takes only a text id. ErrorMessageTexts fills the caption and text from the TextSource, and BatchHost::ShowErrorMessage reports it. That works for fixed messages, but a too-large picture needs its dimensions in the text. So I give BatchHost a ShowPictureTooLarge(width, height) hook. Its default falls back to ShowErrorMessage(kTextPictureTooLarge), which keeps a host that does not override it working. Beside it I add a PictureTooLargeText helper that builds "width × height" followed by the localized text. The window host and the standard-error host override the hook to use that helper.

AppendDecimal takes an int32_t, so I clamp each uint32_t dimension to 0x7FFFFFFF first; a huge header value then prints as that cap instead of wrapping negative. A test should pin the exact string for typical sizes and for a value above the cap. The batch code that detects the oversize picture still needs a look, to confirm it calls the new hook.